When the program is started with "/tbm" for an unattended run, message boxes still open as windows and wait for a click. Nobody is there to click them, so the run hangs. This affects boxes raised early in start-up, such as the crash check and settings warnings, because unattended mode is only known once the command line is parsed. The final report also appears as a dialog, and whoever launched the run never sees the outcome. In an unattended run every box should print its text to standard error and take its default answer. One-time tips should stay silent.

Today SystemMessageBox, MyMessageBoxEx and ShowFinalReportDialog hand their text to whatever service Service() returns. For a call on the GUI thread that is the windowed one, which blocks until answered. Only ShowOneTimeMessage looks at GetUnattendedMode(), and that value is set when the command line is parsed. Start-up notices raised before that point wait for an answer even when "/tbm" was passed. I need a second flag, set from the raw arguments at the very start of InitInstance, and an IsUnattendedRun() that ORs it with the existing mode. In the app that means building the argument vector earlier, before the instance lock, and reusing it for SetCommandLine. At the end of an unattended run the exit status should come from a function that also writes the final report to standard error.

For routing I could make every UI service check the unattended flags itself. It is simpler to add a virtual WaitsForAnswers(), defaulting to true, and a BoxService() helper. When the run is unattended and the installed service would wait, it returns a static HeadlessUi writing to std::cerr. This keeps the no-screen path and the nobody-there path producing the same text. A service that already doesn't wait, such as the headless one, is used as is. With no service at all, the existing default-result fallback still applies. One-time messages return early under IsUnattendedRun().

The test should run both triggers, the mode and the start flag, with the recording UI installed. It checks three things. No box, notice or report reaches the service. MyMessageBoxEx returns IDYES for type 4 and SystemMessageBox returns IDOK for type 1. Stderr contains "[Caption] text" for boxes and the title, a newline, then the text for the report, with the one-time tip absent. After both flags are cleared, a box should reach the service again. TearDown must also reset the start flag.